Plans for the day games are matched to draws only by the issue's number within the day. Because that number restarts every day, a pending plan left over from an earlier day can be settled by today's draw with the same in-day number, and the step may decide a coming issue is already covered when it is not. Each day-game plan should know which calendar day it belongs to, including after the day's last issue, when the next plan falls on the following day. Running-issue games, and issue texts that do not start with a date, should carry no day.

Today `issue_frame` works out the covered range for a step. For a day game it takes the day's issue number from the last three bytes through `last_chars` and `day_issue`, and cuts the range at `last_issue_of_day`. Nothing records which date the issue belongs to, so the plan step can only search pending plans by type and in-day number. A plan opened yesterday for issues 5 to 9 therefore also covers today's issues 5 to 9. I want a second, separate result alongside the frame: the day of the newest issue and the day of the next one. The plan step can then pass the first to `find_pending_covering` and the second to both the lookup for the coming issue and `open_plan`.

The issue text of a day game begins with "YYYYMMDD". I'll read exactly eight leading digits and build a `std::chrono::year_month_day`. I reject anything that is shorter, has a non-digit, or fails `ok()`, which rules out month 00, day 32 and Feb 29 in a non-leap year. I prefer chrono over hand-rolled day arithmetic because rolling past the end of a month, a year or a leap February is exactly where custom code goes wrong. Adding one day through `sys_days` gets all of that right. The next day is the following one only when `is_last_issue_of_day` holds, which matches how `issue_frame` moves on to the next day after issue 120. Otherwise the next issue falls on the same day. I write both days back with `snprintf` as "%04d%02u%02u", so they compare as plain text.

Edge cases. A running-issue game returns an empty result before any parsing. An issue that fails to parse returns both fields empty, and such plans carry no day, like rows written before days were recorded. The year from four digits is at most 9999, but the day after 99991231 falls in year 10000, which cannot be written in eight characters. In that case I keep `newest` and leave `next` empty rather than produce a nine-character day. Year 0000 parses through chrono without trouble, and "%04d" keeps the leading zeros.

Alongside this, `last_chars` becomes `last_bytes`, because it counts bytes and only steps forward to avoid starting inside a UTF-8 sequence. The old name promised characters. Its callers `day_issue`, `is_last_issue_of_day` and `hit_issue_text` follow the rename. The lottery parameter moves from `PlanLottery` to `LotteryCode`, which now comes from the lottery header, so `issue_frame` changes its signature. The plan step's `settle_and_open` takes the days, and the store's lookup and `NewPlan` gain a day. The store side probably needs a look at how rows without a day are matched.

Tests should pin the following. An ordinary issue such as "20240115045" gives the same day for both fields. Issue 120 on Feb 28 2024 moves to Feb 29, and on Feb 29 it moves to Mar 1. Issue 120 on Dec 31 crosses into the new year. Invalid dates, short texts and non-digit texts give no days. A running-issue lottery gives nothing. "99991231120" gives `newest` only. The renamed `last_bytes` should keep its existing results.